When the file grows, the in-place write can fail spuriously because reserving space for the new tail gives up if a signal interrupts the allocation call. The write should go through in that case and not roll back, so that harmless signals do not make saves fail.

WriteInPlace keeps the first min(content.Size, oldSize) bytes. When the new content is longer, it reserves room for the tail by calling Sys().FAllocate at offset oldSize. Today that is a single call. Success counts, and so do EOPNOTSUPP and ENOSYS, since the filesystem may not support allocation. Any other errno is fatal and leads to ftruncate back to oldSize. EINTR lands in that fatal bucket, even though an interrupted fallocate just needs another try.

I'll wrap the call in a loop that repeats while it returns nonzero with errno EINTR, then judge the final result with the same three conditions as before. I'm not treating EINTR as acceptable the way EOPNOTSUPP is, because that would skip the reservation rather than complete it. The errno captured for the error path is then the one from the last attempt. A test should fake FAllocate to return EINTR once and then succeed, and check that the tail is written and nothing is truncated. A second test should check that a real failure such as ENOSPC still rolls back.